The label on the destructive-action button in the confirmation question is hardcoded white. It does not adapt to the theme or to the error fill behind it, so contrast can be poor. The label colour should follow the brand's error fill so the text stays readable in every theme.

In answerButton, the fill is BrandStyle::color(BrandColor::errorSolid) when the button acts. The text colour, though, is a literal QColor(Qt::white). The non-acting branch already takes its text, edge and ring colours from BrandStyle. So the acting branch is the only spot here where the palette is bypassed. If a theme or brand variant uses a light errorSolid, white text becomes hard to read. I want the text colour to come from the same source as the fill, keyed on errorSolid. That way, whatever decides contrast for filled surfaces also decides it here.

I'd rather not compute luminance locally in this file. That logic belongs in BrandStyle, next to the colour table, so other filled buttons can reuse it. I use fillTextColor(BrandColor::errorSolid) for that. It probably needs to be added to BrandStyle, or checked if it already exists. The other branch, the edge and the ring stay as they are.

A test should check that, for each theme, the acting button's stylesheet colour equals fillTextColor(errorSolid) and has enough contrast against the fill. Where the fill is dark, white should still be chosen.